The Chinese start-up notice for saved sites that cannot be loaded because of duplicate IDs needs revised wording in its sentence about the site list that was saved aside. It should say "该网站" where it now says "上述网站", and the interface-language test must expect the new text.

The StartNotice test for the Chinese interface builds the expected notice for seven unloaded sites. It lists A through E in quotes, adds "另外 2 个", and then has a sentence saying the site list is saved as "/k" with its data kept. That sentence currently reads "已将仍包含上述网站的网站列表另存为". The message text is changing to "该网站" in that spot, so the literal in the expectation has to change with it. Otherwise the equality check on the whole StartNotice fails.

I am only changing the one phrase in the expected message. The title "有 7 个已存网站未载入", the quoted-name list, the count of extra duplicates and the "/k" path stay as they are. The unreadable-settings checks below it are not affected. Whoever owns the translation should probably confirm that "该网站" reads correctly when several sites are involved, as it is here.